When a station has five layers, the subgrade is the half-space below layer 4. The layered analysis returns nothing for points placed there. As a result, the critical subgrade strain and the stress-point responses for a five-layer subgrade come out empty, or as zeros, where real values are needed. Five-layer stations should get subgrade responses at the top of the subgrade. Those responses should match a four-layer system built by merging two identical layers. This matters because the design relies on subgrade strain, and five-layer sections now silently lose that check.

Right now evaluate_responses builds the loads and the points and passes them straight to layered_elastic::analyze_layered_system. Points that build_points assigns to layer 5, the half-space under four layers, get no response back from the analysis. Those rows of state.responses stay unfilled. record_critical_values then reads a five-layer subgrade with no strain behind it. The need is to give these points real values without changing the analysis itself.

The points of interest for the subgrade sit on its top surface, so I can relabel any layer-5 point as layer 4 at the same depth. That evaluates it at the bottom of layer 4, and I remember which points I relabeled. The interface is bonded, so several quantities carry over unchanged: sigma_z, the shear stresses across the interface, the displacements and the horizontal strains eps_x and eps_y. The in-plane quantities do not carry over. I rebuild sigma_x and sigma_y from layer 5's E and nu, using the continuous eps_x and eps_y plus sigma_z through plane Hooke's law, and then get eps_z from those. tau_xy scales by the ratio of shear moduli, E/(1+nu), between layer 5 and layer 4. I also clear the principal columns, sigma_1 through eps_3. This matches what the analysis already does for any row outside layers 1 to 4, and it avoids keeping principal values that were computed for the wrong material.

I prefer this to extending the analysis to the half-space. It is local, and it reuses the interface solution, which is exact at a bonded boundary. The table rows are 1-based, so the fix-up uses i + 1. The flag array is sized by bralvine_point_capacity and indexed by point. If layer 5 is empty, nothing is relabeled. I declare the helper in the header with a comment on what it carries over.

For the test, a five-layer station whose layers 3 and 4 are alike should reproduce a four-layer station whose layer 3 is as thick as those two together. I expect the critical subgrade strain to be positive and to agree within 1%. Under stress-point mode, I also compare sigma_x, sigma_y, sigma_z and eps_z at the subgrade row.